Every time the headless OpenGL context is torn down and created again, the process keeps more memory than before. Releasing the context terminates the EGL display, and that unloads Mesa's driver, which leaves some of its allocations behind on each unload. The next init then loads the driver again from scratch. In a long-running process, or a test binary that creates and releases the context many times, this shows up as growing leaks and repeated driver loads. Repeated create/release cycles should keep memory steady and should not reload the driver each time.

Right now `CreateEglContext` asks for a surfaceless Mesa display with `eglGetPlatformDisplayEXT` and initialises it on every call. `ReleaseEgl` makes nothing current, destroys the context, and then calls `eglTerminate` and `eglReleaseThread`. Terminating the display is what unloads Mesa's driver. Each unload leaves allocations behind, and the next create pays for a fresh driver load. So the leak grows with every cycle.

The fix I'd pick is to initialise the display once and keep it for the rest of the process. A file-level `g_egl_display_kept` holds it. `CreateEglContext` only does the get-display and initialise step when that variable is still `EGL_NO_DISPLAY`, and it copies the value into `g_ctx.egl_display` each time. `ReleaseEgl` keeps destroying the context and unbinding it, but stops calling `eglTerminate` and `eglReleaseThread`. It still resets `g_ctx`, so the rest of the code sees a released context the same way as before. One alternative is to terminate the display at process exit through an atexit hook. That would still unload the driver and leave its allocations, so it gains nothing. Keeping the display alive until exit leaves cleanup to the OS, and is probably acceptable for a leak checker because it happens only once.

Edge cases: if initialisation fails, the kept display must stay `EGL_NO_DISPLAY` so a later call tries again. That is why the code works on a local `display` and assigns it only after it succeeds. `eglBindAPI` still runs on every create, because the API binding belongs to the thread. If a later step fails, `ReleaseEgl` must leave the kept display alone. The `<cstring>` include is no longer needed and can go.

A test should create and release the context several times in a row and check that each create succeeds and the context renders. Running it under a leak checker should show no growth from one cycle to the next.